Bands today have no notion of "no data". Pixels that a raster marks as nodata, such as fill around a scene, are counted like any other gray level. They distort each band's histogram and gray range, and they get segmented and crossed as real classes. Rasters whose georeference differs are also loaded together without complaint. I want each band to honour a nodata value, which is either the file's own or one the user gives. For rasters, the user should be able to confirm or change the stretch and nodata value before pixels are read. Nodata pixels should be left out of the statistics and reported after segmentation and crossing. A raster whose placement on the map conflicts with an earlier band should be refused.

Right now a band's BandData holds only the pixels, a display image and a min/max gray. StoreBand takes the band, the path, the pixels and the makeImage flag, and nothing else. It cannot tell a real gray level from fill, so fill values pull minGray and maxGray outward and end up in every statistic. OpenBandFile for a raster opens the file, checks the size and chooses the stretch from options.stretch. Nothing lets the caller weigh in once the file's own properties are known. Nothing compares rasters with each other either.

My plan is to add two things to BandData. The first is a nodata ByteMatrix that holds 1 per pixel without data and stays empty when every pixel has data; that keeps the common case free. The second is a Histogram over only the pixels with data. The gray range already there is then taken from that histogram. StoreBand gains a nodata mask and the nodata value as defaulted parameters, so existing callers compile unchanged. BandLoadOptions gains an optional nodata override. For a raster this replaces the file's own value; for a raw file or bitmap it is a gray level.

BandLoadOptions also gains an askRaster callback that takes a RasterQuestion, made up of the data type, whether a stretch applies, the stretch and the nodata value. It runs after the file is opened and checked but before any pixel is read, because the stretch has to be settled before a wide band is scanned. If it returns nothing, the load counts as cancelled rather than failed. I prefer a callback to making the GUI open the file twice, since the reader already knows the data type and the declared nodata value.

CheckGeoreference refuses a raster whose georeference differs from a georeferenced band loaded earlier in the same open sequence, and its message names both files. Bands without a georeference should be let through. Results also need to carry the nodata count. NodataPixels(n) takes the union across bands 1..n and returns none when no band has a nodata value, and that fills nodataPixels in SegmentationResult and CrossingResult. The streamed path has to apply the same union per line and give those pixels code 0. Save Result writes more files now, so SavedFiles' progress count has to become a parameter. BandRecord has to keep the nodata value, its pixel count and the georeference.

Tests should pin down several things. A band with a nodata value must have a histogram and min/max that ignore the marked pixels. An empty mask must give the old behaviour. NodataPixels must count a pixel marked in two bands once and return none when no band declares a value. A null answer from askRaster must cancel without storing anything. Two rasters with different transforms or coordinate systems must be refused with both names in the message.